The channel variable in the totalizer builds its label and multilingual help as a long string literal written inline. The same channel text probably appears in other function blocks, so the copies can drift apart and each wording fix has to be made in several places. The totalizer should show the same channel label and help as the other blocks, taken from one shared definition, with no change to what the user sees.

Today `channel` in this file passes `VariableSteps::label` and `help` a literal in five languages: "Channel" and its translations, plus a help text saying the channel number picks the associated transducer block. The shared function-block parameters header now declares `FieldTexts` constants for the limits, the hysteresis and the channel. So I include that header and pass `kChannel.label` and `kChannel.help` instead of the inline strings. The limit and hysteresis texts are shared as well; what differs by block is the bodies of their variables. The channel text does not vary, so sharing it makes sense.

The rest of the variable stays as it is: classes 14, an enumerated type of size 2, default 273, and the unchanged handling. The one risk is the text. `kChannel` must hold exactly the old strings, including the odd double spaces, or the generated attributes will change. A test should compare the label and help of the totalizer's channel variable, for every context and channel kind, against the previous text. Other blocks that still inline the channel text probably need the same switch later.